On the web host several sheets run at once, each on its own thread and with its own settings. Yet the variable lists share a single display mode for the whole process, so switching between labels and names in one sheet changes the text and sort order of every other sheet's lists. Each sheet's lists should follow that sheet's own mode. After a mode switch and a re-sort, the order should match the text now shown. Switching the mode back and forth should not make a large list keep more memory with every switch.

Today `g_showLabels` is one process-wide int. `GetText` reads it through `ShowLabels()`, and `SortKey` reads it directly to build a lower-cased key: the label, a `\x01` byte, then the name, or the name alone when labels are off or the label is empty. `AddVariable` passes that key to `AddItem`, and the list copies it into its `keys_` buffer through `StoreKey`. `RefreshTexts` calls `SetSortKey` for every item, and `StoreKey` appends the new key to `keys_` without giving back the old space. So every mode switch grows the buffer by roughly the size of all keys, and only `ResetContent` clears it.

The cross-sheet problem comes from that global. A host runs each sheet on one thread, so making the mode `thread_local` gives each sheet its own mode. It still keeps the rule that all lists of one sheet show labels or names alike. A per-list flag would break that rule and need wiring through every list, so I am not taking that route.

For the keys, I would rather the list stop holding copies at all. The payload already owns the label and the name. If it reports two views, the key and a tie-breaker, then `FieldsOf` can read them at sort time and they always follow the current mode. That means a new `GetSortKeys` on `ListItemData`, overridden in `CVariableDragDropListItemData`. `AddItem` then loses its key argument, and `SetSortKey`, `StoreKey`, `keyOffset`/`keyLength` and `keys_` all go. `FieldsLess` compares key, then the tie-breaker, then the text, each with `CompareNoCase`. The radix path's `SortEntry` holds a key pointer and lower-cases bytes as it reads them through `LowerAscii`. `FindVariable` has to build a probe item and take its keys. The probe must outlive the `FindSorted` call because the fields are views into it. Any other caller that passes a sort key to `AddItem` or calls `SetSortKey` still needs a look.

The edge cases should keep their old order. Equal labels order by name. A label that is a prefix of another label still sorts first. An item whose label equals another item's name should sort after that unlabeled item: its tie-breaker is the name, while the unlabeled item's is empty. Items with an empty label fall back to the name, with an empty tie-breaker. Payloads that report no keys, or a null payload, give empty keys and order by text as before. Each new thread starts with labels shown, because the thread-local is initialised to 1.

A test should pin down four things. First, two threads with different modes each see their own text and order. Second, after toggling the mode and calling `RefreshTexts`, the order matches the labels or names in either case. Third, ties on label order by name, and mixed case sorts ignoring ASCII case in both the comparison sort and the radix path. Fourth, `FindVariable` still finds items in a sorted list in both modes.